Dragging the profile intensity slider floods the log with the same "Applying preset" line, once for every intensity step. A drag should leave a single log line once the slider comes to rest, giving the final intensity as a percentage and its label.

Right now setProfileIntensity stores the value, emits the change signal and saves it to UserDefaults. Then, when no saved profile is active, it calls applyPreset(m_activePreset, true). applyPreset logs "Applying preset: …" every time it runs. A slider drag sets the intensity many times a second, so the log fills with identical lines that tell nothing about the intensity itself. My plan is to split applyPreset: a quiet selectPreset does the work, and applyPreset keeps its log line and then calls it. The intensity path calls selectPreset directly. I will also debounce a single info line through the scheduler, cancelling any pending handle before scheduling a new one after a fixed delay. That way only the last value gets logged. I prefer this to simply dropping the log line, because the intensity change is still worth one record.

The lambda captures this and reads m_profileIntensity and profileIntensityLabel() only when it fires, so it reports the resting value. The header needs the delay constant, the TaskHandle member and the selectPreset declaration. The test should drive a drag in small steps with short time advances, then settle. It should check that the value clamps to 1.0 and that the only PresetManager message is "Profile intensity 100 % (Maximum)".